When a host finds the registry store damaged, the recovery is fragile. The damaged file is moved aside, so the latest changes in its WAL may be lost. Hosts that find the damage at the same moment can each set a copy aside, and one may treat the fresh store as damaged. A host that already had the store open keeps writing into the file that was moved away. What can be read through a bad page should be recovered, not dropped. Every host's writes should land in the one store in use, and the kept copy should stay exactly as found.

Today keepAside hard-links the damaged file to a free name beside it, a `.damaged` or `.damaged-N` name, and then unlinks the original. It renames the WAL after it and unlinks the `-shm` index. That is a move, and a move is the root of the trouble. Any process that has the store open still holds the old inode, so its writes go into the copy set aside rather than the new store. Two hosts that start together can each find the damage. The second may then link whatever now sits at the path, which is the new store, and keep it as `.damaged-2`. The WAL goes along with the damaged file, and I still need to check whether its latest changes ever reach the new store.

So I will stop moving anything. keepCopy copies the file, and copies its WAL only when that holds anything, to a free name that is never overwritten. The store at the path keeps its inode. The new content then goes in through SqliteDb::replaceContent, a backup inside one transaction of that same file, so other processes' connections see it as an ordinary commit and their journals and WAL index stay theirs. For simultaneous starts I serialise the mending with MendLock, an exclusive flock on the store's folder. A later host then finds the store already mended and leaves it alone. If the folder cannot be opened, each host goes on without the lock, which is no worse than today. A host that held a key handle from before the mending must find the same key afterwards. For that, writeTree has to keep each key's id rather than renumber the keys as it rebuilds the tree.

Recovery should also get more out of a damaged table. Reading rows by id through IdRows, a page that cannot be read costs only its own rows. After a failure I probe later start ids, doubling the step and then halving it, to find the first start that reads again. This works because every start up to the end of the bad page fails and every start after it succeeds. The step has a cap, so a table that is bad to its end stops the search. RegTree::load takes a Reading argument, so only recovery reads through damage and normal loads still fail hard.

There are edge cases to watch. A WAL of zero bytes must produce no `.damaged-wal`. If the copy of the file succeeds and the copy of its WAL fails, the half-made copy is unlinked and the reason is reported. A symlink at a candidate name counts as taken. The damaged file's WAL has to be read along with it, since it may hold the only record of the last change.

In the tests, the existing damaged-store case changes from "all kept, or no claim" to a bound. Every line read must be one the store held, and a bound on lines lost applies where it can be stated. A page nobody uses loses 0 lines. A zeroed page loses at most 60, since one page holds fewer values than that. Cut-short files, a bad header and a file of 'x' bytes may lose any number. No case leaves a `.damaged-wal` behind.

Three new tests cover the rest. The first copies an open store with its change only in the WAL, zeroes a middle page, and checks that `Software\Latest` is read and that both kept files are byte-identical to the damaged ones. The second runs three helper hosts at once for 8 rounds. It expects one `.damaged`, no `.damaged-2`, no notice on reopen, and every host's key present. The third holds a handle to `Software\Tolven\G7` while the header is changed to count one page too many, lets another process mend the store, and then writes through the old handle. It checks that the value "after" sits right after G7's 30 values and that the kept copy is unchanged.